A language file can hold a text of any length, and each one is kept whole in memory, even though no screen can show more than a small part of it. A file of several gigabytes would also be read. Texts should be capped at a sensible size and cut cleanly between characters, never mid-character. A file far larger than any real language file should be refused, leaving the current texts in place.

Today T_LTEXT::AddText stores whatever text the parser hands it. The existing test even checks that a 100,000-character entry comes back unchanged. Memory use is bounded only by the reader's line limit and the file size. I want a fixed ceiling per text, MAX_TEXT_BYTES, well beyond what a screen shows. I'll apply it in AddText rather than in the line reader. That way the parser still sees the full line, finds the closing quote, and goes on to the next entry. I prefer truncating to dropping the entry, because a shortened text is more useful than the "@KEY" placeholder. When cutting, I step back from the limit over UTF-8 continuation bytes (top bits 10) so no character is split.

The test has to pin down that boundary. Filling MAX_TEXT_BYTES − 1 bytes of 'w' and then a two-byte é puts the é across the limit, so the result must be exactly the 'w' run. The entry after a very long line must still load. For oversized files, LoadLanguage probably needs a size check before reading. A sparse 4 GiB file should return 0 and leave "Play" as "after", since a load that fails keeps the previous texts.